The widget cache loading tests still depend on the old temporary-directory test helper. That helper is being replaced by a reworked scratch-directory helper in the shared test support, and these tests need to move to it so they keep building. The tests also write their cache fixtures through a static call that takes an absolute path, so a fixture file is not tied to the directory the test owns. Fixture files should be written by name into the test's own directory, and the tests should keep checking the same loading behaviour and log output.

The fixture owns a `TemporaryDirectory container`. The `onlyLine()` helper reads the log file at `container.path() / "logs" / "widgets-extension.log"` through the static `TemporaryDirectory::read`. The decoding and success tests seed the cache with the static `TemporaryDirectory::write(file(), ...)`, passing a full path. The support header is changing to `tests/support/ScratchDirectory.h` and the class to `calvora::testing::ScratchDirectory`. So the include, the using-declaration and the member type all move with it. The static `read` keeps the same shape, so `onlyLine()` only needs the class name changed.

For writing, the new helper suggests an instance method that takes a name relative to the directory. I'll use `container.write("widget-cache.json", ...)` instead of handing a full path to a static writer. That keeps each fixture file inside the directory the fixture owns. I could keep a static write with `file()`, but the instance form says more clearly where the file goes. The catch is that the name I write must be the same file that `file()` hands to `WidgetCache::load`. `file()` probably resolves to `container.path() / "widget-cache.json"`, but I still need to check that before relying on the literal.

If the names drift apart, the loader would look at a file that isn't there. The two decoding tests would likely catch it, because they expect the decoding error rather than just `WidgetCache::empty()`. The empty-file case matters most here. A zero-length file must still be created, so that load reports a decoding error and not a missing-file outcome. The success test would fail outright, because it expects the focus flag to be cleared after a real load.

Nearby, the logger now stamps lines with a `DateFormatter` using "yyyy-MM-dd HH:mm:ss.SSS" in the time zone current at construction, replacing the hand-rolled `timeStamp`. `writeToFile` still builds the line as "[stamp] [level] (category) message". So `onlyLine()` can keep finding the level after "] [" and the next ']'. The tests should keep pinning down the same things: exactly one newline-terminated line in the log, the level word, and the message text for each outcome. Any other test files that include the old header probably need the same switch.